The `kReadingOrder` array packs several heir kinds onto each line in ragged, hand-aligned columns. The project's formatter would lay it out differently, so it is hard to read and to diff. Its layout should match the consistent formatting used across the codebase, with the order of the kinds kept exactly as it is.

Right now `kReadingOrder` lists the heir kinds five to a line, from Husband through FullUnclesSons, and then ConsanguineUnclesSons on a line of its own before the closing brace. The column alignment is partial and uneven. It looks like something a formatter would rewrite, and the screen and paper order arrays, the fixed-kind lists and a few long conditions elsewhere are in the same state. I am reformatting all of them in one pass so the code settles into what the formatter produces. For the enum arrays that end in a trailing comma, that means one element per line.

The order has to stay untouched. The sequence sets the reading order, and `static_assert(inKindOrder(kNames))` nearby shows that order is checked in places. I am changing whitespace only. Nothing is added, dropped or moved, and the element count still has to match `kHeirKindCount`. A clean build plus the existing tests on output order should be enough to confirm nothing changed in behaviour.